A long session against Postgres keeps every statement it ever prepares, both in the connection and on the server. Text filters write their matches into the SQL, so the set of kept statements keeps growing. Kept statements should stay bounded while every query still answers correctly.

Today the Postgres connection looks up each SQL text in `statements_`. On a miss it calls `PQprepare` under the name "torvdoc_" plus `statements_.size() + 1`, and it never removes anything. The server holds every prepared statement for the session, so filter queries with ever-new texts pile up without limit. I will use the shared `kMaxPreparedStatements` bound. Once the map reaches it, I send "DEALLOCATE ALL", pass on any failure, clear the map, and let statements be prepared again on their next use. I drop everything at once instead of evicting single entries, which keeps the code small and matches what the SQLite side does.

Names can no longer come from the map size, because clearing the map resets that size. A separate `preparedCount_` counter makes sure a name is never used twice. A sink that queries while outer rows are still being handled is the edge case to check. With libpq the outer result is probably already fetched, so dropping its statement is likely harmless, but that still needs a look. The test should run nested queries past the bound and cycle through more distinct texts than the bound, checking every answer.